When a second launch hands its files over to the running instance, a block request such as "--block=16x16+32+0" placed before a file path is rejected. The decoder treats it as a relative path and drops the whole message as malformed. Opening just a block of an image through the running instance should work the same way as opening it directly.

DecodeHandOver reads each length-prefixed entry as UTF-8. It refuses the whole message if decoding fails, if the text contains a NUL, or if the path is not absolute. A relative path would be resolved against this program's folder, not the sender's. A block request starts with "--block=", so it fails the absolute-path test and the message comes back Malformed. I want to let entries that begin with the block prefix through as well, keep the UTF-8 and NUL checks for every entry, and leave the geometry to the window that opens the following file, which already checks it. That is simpler than parsing the geometry here, which would duplicate the window's check. I'll put the prefix in a shared constant, kHandOverBlockPrefix, so the sender and the receiver use the same string.

Relative paths still have to be rejected. The test data should gain a row in which a block request followed by an absolute path decodes back to exactly that list. The existing "a relative path" row should keep yielding nothing. I still need to check how a block entry with no file after it is handled downstream.